The coherent receiver passes each channel's raw 512-sample block straight into the mixer, so coloured background noise degrades sync search and symbol tracking. Each channel should be noise-whitened before mixing, without the whitener adapting to the signal itself while a frame is being received.

Right now processChannel bounds-checks c, mixes the raw samples into that channel's CoherentState, and returns whatever ChannelRun produces. Nothing shapes the noise spectrum beforehand. I want one whitener per channel, held next to m_channels, that writes a filtered 512-sample block. Its process call reports whether the output is usable, so early on, probably before it has a noise estimate, I fall back to the raw samples rather than mixing garbage. I keep it as a separate per-channel object instead of folding it into CoherentState, so resetting tracking state does not wipe the noise estimate.

The whitener should learn only from noise. After the run I tell blockDone whether the block had signal: tracking was active before or after, syncsFound changed, or a frame came out. So I snapshot tracking and syncsFound before mixing. The header comment and a const accessor need updating too. Tests should pin that blocks containing a sync or frame are flagged busy and that the raw path is used while the whitener isn't ready.